The sources are formatted inconsistently. Some functions and lambdas have their whole body on one line while others are expanded, some lines run far past a sensible width, and include order differs from file to file. I want the whole codebase in one uniform style that the formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `lengthOf`, `notPositive`, `Mapentity::takeDamage` and the `cell` lambda inside `collideWithTilesOnAxis` each put their whole body on the same line as the signature. Elsewhere in the same file, functions like `unitFrom` and `overlaps` are already written with their bodies on separate lines. The other files have the same mix. Long calls and conditions run well past the width that most of the code keeps to, such as the `Furniture` construction in `fillLot`, the `isSolid` chain in `placeMachine`, `containsPoint`, and the `glOrtho` call. In one test file, `effects/Particle.h` is not the first include. The cause is probably that the formatter's settings allow short functions on a single line and have never been applied to the whole tree.

I plan to settle the style in the formatter settings, as I infer they exist, and then run the formatter over every source file. Hand-editing only the worst spots would drift again. After this, no function body sits on one line, long lines break at the column limit with aligned continuations, and the header under test is included first. All of this is whitespace and ordering only. No expression, bound or condition changes; for example, the `1.02f` factor in `overlaps` and the clamp in `cell` stay exactly as they are. Moving `Particle.h` ahead of the other effect headers could expose a missing include, so the build needs to pass. No new test is needed. The existing tests should pass unchanged, and the most useful extra check is that running the formatter again on the result changes nothing.